The play controller's tests hard-wire the scripted test double of the Quelm video engine, because the controller itself calls the engine's exported create and release functions directly. So a program cannot link the real engine and the double together, and the library cannot drive the real engine while the tests drive the double. The controller should be handed its engine instead, and the tests should keep exercising it over the double.

Today CPlayControl::initialise calls CreateQuelmInstance twice to get engine1 and engine2, and the destructor calls ReleaseQuelmInstance on each. Those are extern "C" exports, and the scripted double defines them under the same names as the real engine, so the two cannot live in one program. My plan is for Options to carry two function pointers, one to create an engine and one to release it. The library passes the real engine's pair and the tests pass the double's. The double's pair becomes quelm::create_scripted_engine and quelm::release_scripted_engine, so its symbols no longer clash. I prefer this to injecting a factory object because Options is already a plain struct of settings, and a function pair has the same shape as the old exports. When create_engine is null no engine is made, and the destructor then only releases engines that exist.

In this test file, every CPlayControl has to get the double's pair. That covers make_control and the concurrent-initialisation test, which builds the control directly. A small helper sets both pointers on the given options and then constructs the controller. The existing tests should then show the same behaviour over the injected double, and ConcurrentInitialisationsMakeOneSetOfEngines should still show that only one set of engines is created.